The safe-text test for log output is harder to read and extend than it should be. Each row carries a true/false flag that tells the test body which function to call, so the test itself branches between the quoting function and the address-scrubbing one. Adding a new kind of safe text would mean another flag or another branch. I want each row to state plainly what was produced and what should be logged, and the test body to only compare the two. The same twelve cases, with the same names and the same expected text, must stay covered.

Right now `safeTexts_data` declares three columns: a bool `address`, a QString `value` and a QString `logged`. Two lambdas, `quoted` and `address`, fill them. `safeTexts` then fetches all three and uses a ternary to choose between `SafeText::address(value)` and `LogLine::quoted(value)` before comparing the result to `logged`. The flag exists only to steer that one expression. It is noise in every row, and it hides which function a case exercises unless you trace the flag back to the lambda that set it.

I plan to make the call inside the data function. Each row will hold the actual output of `LogLine::quoted` or `SafeText::address` in a `logged` column and the literal it should equal in an `expected` column. The test body then fetches `logged` and uses `QTEST(logged, "expected")`, which compares against the named column directly. One lambda, `row`, is enough. I also considered swapping the bool for an enum of text kinds, but the test would still have to dispatch on it, and every new kind would widen the switch. Calling the function in the row puts the function name right beside its input and expected output, which is what a reader wants to see. The cost is that the function runs during the data phase. If it ever crashed, the failure would not be tied to a row. That is acceptable for two small pure string functions.

The tricky inputs have to survive the move unchanged. The NUL case builds its string with `QString::fromLatin1` and an explicit length of 5, so the embedded zero is kept. The next-line and line-separator case uses `QString::fromUtf16`. Both constructions now sit inside the `LogLine::quoted(...)` call. The expected literals still go through `QString(const char*)`, as `logged` did before, so the "é" in the plain case converts the same way on both sides. The address inputs were `const char*` values wrapped in QString. Now they go straight to `SafeText::address`, which should convert them the same way, though I want to confirm its parameter type takes a char literal cleanly.

The row names stay exactly as they are. The comment above the data function, about quoted values never starting a line and addresses being logged without secrets, still describes the cases and stays. Nothing outside this test needs to change for it, because the two functions under test keep their signatures. It fits the wider trimming of these tests, where redundant scaffolding is being folded away.

The test should still pin down the same twelve expectations. Quotes and backslashes are escaped. CR, LF and tab become `\r`, `\n` and `\t`. NUL, ESC, DEL, U+0085 and U+2028 become `\u` escapes. Credentials are dropped from addresses. Query values, bare query items and fragments are masked with `***`, including when the scheme is missing.